When a project holds many files, for example after adding a folder with thousands of files, the files tree on the hierarchy page takes a long time to appear. It builds an item for every file and opens every folder, and it does this again each time the tree is rebuilt. The page should stay responsive with large projects. Small projects should still show the whole tree fully opened. Commands that act on a selected folder, such as collecting the files under it, must still cover every file in that folder, whether or not its file items exist yet.

Today `BuildFilesTree` walks the target tree from both roots, `AddRoot()` and `DeleteRoot()`. For every node it first creates folder items for the children, recursing into them. It then creates one `QTreeWidgetItem` per `TFile` in `node->Files()`, each with its text, icon and tooltip. At the end it calls `expandAll()`. The cost grows with the number of files, and much of it is spent creating leaf items and expanding them. For a tree of many thousands of files this is a noticeable stall, even with updates disabled, and most of those leaves are never looked at.

I want to keep `QTreeWidget` and the existing item roles rather than switch to a model with `fetchMore`. That would be a much larger rewrite of the page, and `CollectFiles`, `KindOf` and `PtrOf` all work on widget items. Instead I give the build a leaf budget, `kEagerLeaves` at 5000. While walking, a node's own files are made at once only if they fit into what is left of the budget. Otherwise the node is marked with a new `kLeavesPendingRole`, given `ShowIndicator` so the arrow appears, and left alone. The check is per node: if one folder would overflow the budget, a smaller folder visited later can still fit. A single folder with more files than the cap is always deferred. Children are recursed before the node's own files, so the budget is spent depth first.

Leaf creation moves into a new member, `AddFileLeaves`, which the header must declare. It clears the pending flag, builds all leaves without a parent, and hands them over in one `addChildren` call. That should be cheaper than inserting one item at a time into a sorted tree. The build uses it for nodes within budget, and an `itemExpanded` handler calls it when a pending item is opened. Since the flag is cleared first, a second expand does nothing. Instead of `expandAll`, I iterate the tree and expand every item that has children and is not pending. Pending folders stay closed so opening them is what makes their leaves. Expanding the others also fires `itemExpanded`, but the handler only acts on pending items, so that is harmless.

`CollectFiles` has to change too. It finds files by walking child items of kind `kFileLeaf`, and a pending folder has no such children yet. When it meets a pending item, it adds that node's `Files()` directly and then still recurses into the folder children, which are always created. Once the folder is expanded the flag is gone and the real leaves are counted, so nothing is counted twice. Root items can be pending as well, since they are handled like folders and the cast to `TTargetNode` holds for both. Anything else that looks up file leaves by walking items probably needs the same look, such as selecting a file by pointer or drag sources, and I still need to check those.

With sorting enabled, leaves added later are placed in sorted order by the widget, so opening a pending folder should look the same as an eager build. Folders with no files return early and never get the flag or an indicator they do not need.

A test should fill a program with more files than the cap across a few folders. It should check that some folder is collapsed with an indicator and no leaf children, and that expanding it produces exactly its files. Collecting files from a pending folder, and from its parent, should give the same set as after expansion. A small project should still come up fully expanded with every leaf present.